The SNTP and NTP conversion tests don't match the layout the project's formatter produces. The closing namespace comment uses a single space before the comment. The long list of round-trip moments wraps in a different place than the formatter would choose. The "kiss" fault case crams five assignments into a one-line lambda. Each time the formatter runs over this file it rewrites these spots, and that noise lands in unrelated changes. The file should come out unchanged under the formatter, with no change to what the tests check.

The test file contains three things the formatter rewrites. The anonymous namespace closes with a single space before the comment, where the formatter wants two. The range-for in RoundTripsToTheMillisecondAcrossTheWrap lists five Utc moments and breaks after the second one. The formatter would fit the third moment, the exact 2036 wrap instant, on the first line. In EveryCheckRejectsItsFault, the "kiss" row's lambda zeroes p[1] and writes 'R', 'A', 'T', 'E' into p[12]..p[15], all on one line. The formatter refuses that and splits the row into its name, a multi-line lambda body, and the expected message.

I'm applying the formatter's output as is, not fencing the fault table off with formatter-off comments. The table stays readable with one expanded entry. Exempting regions would only leave more places where hand layout and tool layout can drift apart. The same formatting pass goes through the other sources: enums one enumerator per line, binary operators leading the continuation line, trailing comments aligned with two spaces. Those files need the same treatment so the whole tree is stable under the formatter. The separate move of LocalNow off SystemClock is a different concern, and I'll keep it apart from this reasoning.

Nothing about behaviour may move. The set of moments tested across the 2036 wrap stays the same five, in the same order. The kiss mutation still writes the same bytes, and the expected text is still "kiss-o'-death RATE". SCOPED_TRACE and the EXPECT_NEAR tolerance of half a millisecond in days are untouched. The check is that the existing tests still pass unchanged, and that running the formatter over this file afterwards produces no edits.